When a GeoTIFF stored in small compressed strips (a few rows each) is rectified or registered, its lines are read one row at a time, which is slower than libtiff can go when it decodes a whole strip at once. Such sources should be read faster, with nothing else different. A strip that is damaged part way must still give back the rows before the damage, fail the rows after it, and report exactly the errors that row-by-row reading reports. The memory-budget refusal text should also describe honestly what the reader holds decoded.

Today, in `CTiffImages::Blocks()`, every untiled source gets `LineReader`. Blocks are whole lines, capped at 256 KB and at 64 lines. Strips are decoded from the top a row at a time, and memory is counted as kept only out of order, through `KeptBlocksBytes` into `keptOutOfOrder`. That is right for tall strips. For strips of a few rows it wastes time, because libtiff decodes a whole strip fastest through the encoded-strip path, not through scanlines. So for untiled files with at most `kWholeStripRows` (64) rows per strip, I want a reader that decodes each strip whole.

To make that work, a block must begin on a strip boundary and cover whole strips. I round `blockLines` down to a multiple of the rows per strip, with at least one strip per block. That one-strip floor can exceed the 256 KB aim when a single strip is very wide. The reader keeps one strip's buffer, one plane's worth (rows per strip times `SamplesPerRow` times the sample width), for the whole walk. That goes in `keptAlways`, not `keptOutOfOrder`. It is also why the refusal text in `WalkPlan::Problem` must stop saying "what reading them upwards keeps decoded" and say "what its reader keeps decoded" instead. The turned-source budget tests for deflate strips now carry that kept figure too, so their expected messages change.

I open a second handle of my own, lazily on first read, and set it to the same directory. I wrap it in `CTiffStriles` and call `ReadEncoded` on it. The existing handle probably carries scanline state for the row reader, and mixing encoded-strip reads into it could disturb that state. If opening or `TIFFSetDirectory` fails, the striles are left null and every strip goes through the row reader. The strile number is the plane times the strips per plane, plus the strip index. So separate-plane files work strip by strip per band, using `PutBand` to interleave; contiguous files are a plain copy of `r.cols` pixels per row. The last strip may be short, so the expected byte count is `count * planeRow`, where `count` is the rows actually left.

The part I care most about is damage. If `ReadEncoded` returns fewer bytes than expected, I can't tell which rows are good, and its libtiff messages would make the error count differ from what every other reader reports. So I take the messages back with a `CTiffMessageMark` and hand that strip's rows to the existing row reader, passed in as `rows`. That reader fills its own `lineRead` entries and reports its own errors. A strip that fails for one plane part way may already have written some band's samples. The row reader then rewrites those lines, which is fine. I set `lineRead` to 1 up front, and the result is the AND over the fallback calls.

Another approach the code points toward is to keep `LineReader` and just enlarge blocks. That does not reach the faster whole-strip decode. Decoding whole strips without a fallback would lose good rows in a damaged strip, and the error tally would drift from the other readers.

The test should build a 48×300, two-band, 8-bit deflate ramp with 16 rows per strip and patch `STRIPBYTECOUNTS` so strip 1 holds half its bytes. Read it first with `CTiffPlaneRows` to record which rows are served, their samples, and the error count; it should assert that row 16 reads and row 31 fails. Then read the registration source's first block, 48 lines with `blockLines` a multiple of 16. The read should return false, add exactly the same number of errors, and match the row reader's served flags and bytes row for row.